When a phone sends its reply over a serial link in several pieces, the link should still read each line whole and in order, with no spurious time-out prompt. Today a read can ask for more bytes than have arrived. Some serial drivers then wait out the whole time-out, so a reply that takes milliseconds can take seconds. Also, if the phone hangs up after the link has already taken in part of a reply, the complete lines already received must still be handed out before the hang-up is reported. Both behaviours need tests on the POSIX pseudo-terminal link.

Today CFileConnection::Read passes the caller's count straight to m_file.Read. It logs whatever arrived and fails with ReadFailed when nothing comes back. CSerialConnection::Read overrides it and starts by returning when count is zero. Beyond that it probably also asks the port for the full count. Asking for more than has arrived is what makes a driver such as Wine's sit out the time-out. I am reworking the reads. The file connection keeps a block buffer, and it asks the system for more only when the buffer is empty, through a separate Fill step. The serial connection asks only for what SerialBytesWaiting reports. The alternative is to keep reading a byte at a time. It would avoid the wait, but it costs a system call per byte. Buffering a block also changes when errors surface: a failure or end of line comes only after every buffered byte has been handed out.

For this POSIX test file I want two kinds of check. The first is a parameterised suite, SerialConnectionPieces, over the shared kPiecewiseCases from piecewise_reply.h. It is named after each case. A CPiecewisePhoneUser answers "AT+CPBR=1,5" by writing the given pieces through m_phone.Write, and ExpectPiecewiseReply checks the outcome. The Win32 suite reuses the same cases, so both platforms are held to one description of a piecewise reply.

The second is a hang-up test. Its reply ends inside a line, with a trailing "+CPB". Timing matters here. The link's first read has to take the whole reply into its block, so every byte must already be in the terminal before the link reads. A sleep would be flaky. Instead I open an observer on m_phone.SlavePath() with Platform::CFile::Open in ExistingRead mode. I poll Platform::SerialBytesWaiting until the count reaches the size of what was sent, or until kWaitMs runs out, and then I assert the count. That needs chrono, platform/file.h and platform/serial.h.

The test reads the first +CPBR line, then calls CloseMaster. The next ReadLine must not throw and must give the second line, because that line is already in the block. The read after that must throw io_error. The partial "+CPB" never forms a line, but the transcript should still equal exactly what was sent, since traffic is logged as the buffer hands bytes out. No time-out prompt should appear. The user's command is empty and it writes nothing, because the test drives the phone side by hand.